When a load is decomposed by symmetry, the results stage that reads back the recombined responses is not available. Reaching it ends the run with NOTAVL 3 (exit 3), so decomposed runs cannot print results. The responses for every load case should be read back so that those results can be produced.

Today prpost lives among the unbuilt results stages. It traces itself and then calls unavailable_stage, and that ends the run. The decomposition side already writes one column per load case through write_column in pelm. So all prpost has to do is the reverse: read each column back into the load matrix in matri9.b. I am putting it next to pelm and not in the file of unbuilt stages. That keeps it beside the writer, which shares the same column layout. I move the stage_trace include with it, drop the stub, and take "recombination read-back" out of the header comment's list of unbuilt stages.

The column length is sympb2.resp_records times sympb2.resp_terms. I widen the product to int64_t before multiplying so a large case cannot overflow int32. I loop l from 1 to zebct3.load_cases and read into b.ptr(1, l) through a MatrixView with leading dimension matri9.ld. That assumes ld is at least the length. I still need to check that, and to check whether the option check refuses this path too. A test should write columns, run prpost, and confirm that each case comes back byte for byte.